The operation table's value-list vocabulary is inconsistent. The builder that lists a row's arguments and out-values, the per-record accessor that returns that list, and the element type all use "spec", while the header comment calls the table "the device's declaration". Readers meet two words for one idea, and new rows keep copying the mixed naming. I want one term, "declaration", used for the builder, the record accessor, the element type and their comments. Every row should keep exactly the same names, kinds, optional flags and order. This is a naming cleanup only, with no change in behaviour.

Today every row of the operation table is built from a name, a command code, an argument list, an out-value list and a lambda or a named function such as CallOpenFiscalReceipt. The two lists come either from the chained builder TSpecs, using Add, Opt and Array (Array expands to Name[1]..Name[count]), or from a TRecordFields accessor such as DiagnosticInfo().Specs(), PayTypeTotals().Specs() or InvoiceClientData().Specs(). TSpecs holds a std::vector<TValueSpec> and converts implicitly to it. That conversion lets a builder expression sit in the same brace-initialised slot as an empty {}. TRecordFields stores its list in Specs_, next to the Take_ and Out_ closures.

The problem is only the words. Each entry is the declaration of a named, typed value that the row accepts or produces, and the header itself says the rows come from "the device's declaration". Calling the same thing a "spec" in the type, the builder, the accessor and the member gives the code two names for one concept. I'll move all of it to one term: TValueSpec becomes TValueDecl, TSpecs becomes TDecls, the TRecordFields accessor becomes Decls() and its member becomes Decls_. The comment that mentions "argument or out-value specs" changes to match.

I considered keeping the old names as aliases, or only renaming the builder and leaving the element type alone. An alias leaves both words alive, and new rows would keep mixing them. Renaming half of it keeps a builder called "decls" producing a vector of "specs", which is the same mismatch in a new place. A plain rename with no compatibility shim is the cleanest option. Nothing outside the table should name these types, though I still need to check for other users of TValueSpec, such as whatever reads the table to register operations or check argument counts.

The edge cases are about keeping behaviour byte-for-byte the same. The implicit conversion operator has to keep its exact shape, only with the new element type. Otherwise slots that mix a builder with {} may stop compiling, or an overload may resolve differently. Helpers that return the builder by value, such as ReceiptCounters, must change their return type too. The aggregate initialisation in Field still pushes {full, kind, optional}, so TValueDecl has to keep the same member order as the old type. I won't touch any string literal: the value names ("DateTime", "Values", "AllReceipt"), the command codes and the Array counts of 8 stay exactly as they are, since callers address values by those names.

Several places change together. This file covers the state queries, counters, register reads and documents. The reports and clock file, the receipts and sales file, and the header with TSpecs and TRecordFields all need the same rename. So does the out-of-line definition of Add, Opt and Array, wherever it lives, and the declaration of TValueSpec itself. A project-wide search for "Specs" and "TValueSpec" should come back empty afterwards, apart from anything unrelated.

For tests, the key point is that the table is unchanged. A check that walks the built operation list and compares each row's command, argument names, kinds and optional flags, and out-value names and kinds, against the expected values would catch any slip made during the rename. A clean build is the first gate, because a missed identifier will fail to compile rather than misbehave.